When one source picture is resampled into several outputs of different sizes, each resampler converts every incoming batch of BGR rows into its own floating-point lane layout. That repeats the same transpose once per output. The conversion should happen once per batch and be shared by all outputs of that picture.

Right now TakeRows does two jobs. It picks up to kLanes row pointers, where lanes beyond `count` repeat the last row, and transposes them into the member buffer lanes_ with TransposeToLanes. Then it runs HorizontalBatch on lanes_ and writes the results into work_. The transpose depends only on the kernel, the source rows and their width. It does not depend on the output size, so a caller that feeds the same batch to several resamplers pays for it once per resampler.

I'll split TakeRows in two. A const TurnIntoLanes writes into a caller-supplied buffer and takes the width explicitly, so it doesn't rely on that instance's source_width_. TakeLanes takes a ready buffer and does the rest. TakeRows stays as a thin wrapper over both, so existing callers are unaffected. Start no longer sizes lanes_; TakeRows resizes it lazily, so resamplers fed only through TakeLanes never allocate it. The caller must size the buffer to at least width * 3 * kLanes floats and must pass the same source width the resampler was started with. I should check whether HorizontalBatch reads lanes in fixed-size blocks past that width. A test should confirm that TakeRows and TurnIntoLanes followed by TakeLanes give identical output, including a short final batch where count is less than kLanes.